Today the "自動" button can only add outlines, and it has no way of taking them back. If a photo has several faces or a small face in a large picture, a further press should move on to the next face or reframe the picture. For that, the automatic parts must be withdrawn and hand-drawn outlines must follow the picture's change. Otherwise stale pieces are left on a picture that has moved or been rescaled.

Right now outlineAutomatically sets a part's points and its bounding box inline. It also records the colour and calls CapturePart. Nothing remembers that the part came from the automatic pass rather than from the player's hand. So a later press cannot tell which outlines to take back and which to keep. I'll track an automatic flag per part in the state. It is set after the capture and cleared in BeginPartOutline, so redoing a part by hand makes it the player's again. I'll also factor the box computation into setOutline, because the carried outlines need it as well. A dropOutline helper clears a part's flags and points, and clears and hides its image.

dropAutomaticOutlines drops only the automatic ones. It also backs out of the naming state (Edit1, BtnSentaku) in case all four had been outlined, and redraws the clean picture with the fills that remain. carryOutlines maps every outlined curve through the reframing function first. A curve goes if its moved box no longer fits wholly on the displayed picture, or if the box is under 2 pixels in width or height. Only after every curve has moved does it cut each piece anew, so the fills land correctly. Tests should check that all pieces stay on the picture after a reframe, that each press takes the next face, and that a photo cut under the nose leaves the mouth to the player.